The search window can act on stale results. Between a search and an edit, slides may be added, deleted or edited, and "replace" or "replace all" at a found place can then hit the wrong slide or the wrong text. A batch replace over many results is also split into several undo steps, with no report of what it did. Edits from search results should touch a slide only if it still holds the text the search saw, and otherwise change nothing and say so. A batch replace should be one undo step with one Live Lock prompt and should report how many matches it replaced, in how many slides, and how many fields it skipped as stale.

Today replace_occurrences_batch returns nothing. Its comment says it runs one replace_all_in_slide per distinct (slide, field, token), after one undo step of its own. The search window otherwise has only slide-index entry points, replace_all_in_slide among them, and those trust the index. If the slide list moves after a search, an index from the result list can point at a different slide, or at the same slide with different text. Nothing checks for that, and the caller learns nothing about the outcome.

I want the check made against the occurrence itself, under the slide lock, in the same critical section as the write. I add replace_found_span and replace_all_in_found_slide, which take the Occurrence and return a FoundEdit value: applied, refused, stale or invalid_pattern. A private found_field_unchanged compares the field of the found slide with the text the occurrence was found in, and never clamps a stale index onto another slide. Checking first and then calling the existing index-based function would leave a gap in which the slides could change again. For the same reason I need write_search_field. It is store_search_field without the re-send and bump, so the batch can write many fields while holding the lock and then re-send once.

The batch returns a BatchReplaceSummary. It is one undo step, and Live Lock is asked once, as a destructive action. A field that changed is skipped and counted in stale_fields. Tests should pin down several cases: a deleted or inserted slide before the found one gives stale and leaves all slides unchanged; a pattern that no longer compiles gives invalid_pattern; a refusal changes nothing; a mixed batch reports the right counts and undoes as a single step. The search window's callers need updating so they search again when an edit comes back stale.